A download sink is allowed to queue a follow-up download from inside its own progress or finished report. If another thread adds a task at that moment, both calls can hang forever. Cancelling tasks for a sink while a report is in progress has the same risk. Adding and cancelling tasks should never block each other this way. Chained downloads must keep working even when other threads add work at the same time.

Right now AddTask takes m_taskLock, walks m_tasks looking for a task with the same sink and kind, and then takes m_runLock inside it to check m_pRunning. CancelTasks also holds m_taskLock while it goes on to take m_runLock. A report to a sink runs while m_runLock is held, so a sink calling AddTask from its report takes m_runLock first and m_taskLock second. That is the opposite order from another thread inside AddTask or CancelTasks, and the two threads deadlock. I fix this by never nesting the locks. AddTask checks m_pRunning under m_runLock alone, releases it, then checks the queue and inserts under m_taskLock alone. CancelTasks limits m_taskLock to the block that removes a given sink's queued tasks. It then takes m_runLock afterwards, which also makes it wait for a report in progress, so the sink hears nothing more.

The cost is that the duplicate check in AddTask is no longer one atomic step. A task moving from the queue to running between the two checks could slip past, so the check is now best-effort. I accept that to remove the deadlock. I still need to check that the worker loop never holds both locks in the reverse order. The test should have a sink that, in its 100% report, pauses and then calls AddTask. Meanwhile the main thread adds its own task. Both downloads must finish with the right bodies.